Connecting to the database can hang for a long time when the server is slow to answer, and we have no say in how long the client waits. A long query also cannot be stopped: another thread has no way to break off a prepare, execute or fetch that is running on the attachment. I want the connect wait to be configurable in the connection settings file (polaczenie.ini, section [Polaczenie], key connect_timeout, in seconds). Files without the key must keep working. I also want a way to ask the server to stop the running call from another thread, so the program does not freeze on a slow query.

Right now LoadConnectionParams reads user_name, password and lc_ctype from [Polaczenie] and rejects the file if any of them is missing. TIBDatabase::Open builds the DPB from those three values and from nothing else, so the client waits for the server's answer to a connect as long as its own default allows. On the query side, TIBDatabase has Open, Close and Connected and no way to interrupt a call already in progress.

For the time-out I am adding an optional connect_timeout key. Older settings files have to keep loading, so the key is not added to the missing-keys check. When it is absent the value defaults to 15. When it is present it must parse as an integer from MinConnectTimeout (1) to MaxConnectTimeout (3600). A non-numeric or out-of-range value raises a Bibl::Error that quotes the raw text and the allowed bounds. I do not clamp it silently, because a typo in the settings file should show up.

In Open, the value goes into isc_dpb_connect_timeout as four little-endian bytes, which is the byte order the client reads its integers in. I write it with qToLittleEndian rather than relying on host byte order. This limits only the wait for the server's answer; the TCP connect itself is not bounded by it, and the header comment will say so.

For cancelling, fb_cancel_operation exists only in Firebird 2.5 and later clients. I look it up through ClientOptionalFunction and return false when the loaded client lacks it, so the caller knows it can only stop waiting. I call it with a copy of the handle so that handle_ itself is only read, never handed to the client, from the cancelling thread. If the running call finished in the meantime, the server reports isc_nothing_to_cancel, and I treat that as success. Any other failure goes through st.check(), and CheckActive raises the usual error when there is no connection.

Tests should cover these cases: a missing key gives 15; "0", "3601" and "abc" are rejected with the message; "1" and "3600" are accepted. If a live server is available, a cancel issued from a second thread should make a long fetch fail with the cancellation error, and a cancel issued while the attachment is idle should still return true.